Colours that come with log text are lost between the search and the tab. These are a line's own SGR codes, or a structured record's level. Lines read from a file arrive plain. New text should carry its colours, line by line, so the tab can show them as the file intended.

Today SearchResult holds the text to append, the rule matches, the generation, the optional FileSpan the text was decoded from, and the earlier flag. The decoding side can now work out per-line styles. Decoding with SgrMarks yields LineStyleSpan entries from line_styles, and JSON records get a level colour. Nothing carries those spans to the tab, so they are dropped at the search boundary.

I'll add a vector of LineStyleSpan to SearchResult, next to source, defaulting to empty. That keeps plain text at no cost. This means including the SGR styles header here. Indexing is by line of `text`. The spans count only non-empty lines, because the tab drops empty ones, so whoever fills this must keep that numbering. The defaulted operator== picks up the new member automatically, so tests comparing results will also compare styles. The ingestion task still needs to move the decoded styles into this field. A test should check that a file read with codes yields matching spans here, and that plain text leaves the field empty.